When a peer keeps sending heartbeats but never reads the answers, every answer is queued on its connection as its own frame. Each one takes its own heap block plus per-frame overhead, and that room is charged against the shared budget. A single idle or misbehaving client can therefore grow its queue in memory far beyond the bytes it actually owes. Consecutive heartbeat answers that are byte-for-byte identical should take the room of one frame, however many there are. The peer must still receive every answer, in order. The existing byte limit per connection should keep applying as before.

Today `Connection::out` is a `std::deque<std::string>`, and `Queue` pushes every frame as a separate string. It adds the frame's size to `outBytes` and its `FrameRoom` to `outRoom`, and the room is what gets charged to the budget. `OnReadable` answers each heartbeat with `Queue(c, SessionAnswer(*session))`. For a given session that answer is probably the same bytes every time. A peer that sends heartbeats without reading their answers piles up identical strings. Each costs its own allocation and a `kFrameOverhead` of `sizeof(std::string) + 16`, so heap use grows well past the bytes still to be sent. The `maxQueuedBytes` check only looks at `outBytes` and does nothing about this.

I will make each queue entry a small struct holding the bytes, a repeat count and a flag marking a heartbeat's answer. When `Queue` gets a heartbeat answer and the back of the queue is also a heartbeat answer with equal bytes, it increments `repeat` and adds the size to `outBytes`, and leaves `outRoom` alone. The peer still gets one answer per heartbeat, so the wire behaviour does not change. I could drop the duplicates entirely, but that would change what the peer receives. I could also merge any equal adjacent frames, but limiting the merge to heartbeat answers keeps the change narrow and leaves other pushes untouched. Only the back of the queue is compared, so a different push queued in between breaks the run, and ordering is preserved.

The `maxQueuedBytes` check stays ahead of the merge, and `outBytes` still grows with each repetition. A flood of unread heartbeats therefore still dooms the connection at the same point. The `doomed` and empty-frame early return also stays first. The merge path skips the budget accounting, which is correct because it adds no room. `kFrameOverhead` becomes `sizeof(QueuedFrame) + 16` so the counted room matches the larger entry.

`Flush` has to understand repetitions. `outSent` now means bytes of the front frame's current repetition already sent. When it reaches the frame's size, it resets to zero and `repeat` is decremented. Only when `repeat` reaches zero does the frame's room come off `outRoom` and the entry get popped. A merge can land on the front entry while it is partly sent. That is fine, because it only adds later repetitions and `outSent` keeps referring to the one in progress. The swap that frees the deque's blocks when the queue empties needs the new element type.

The header declaration of `Queue` gains a `heartbeat` parameter defaulting to false, so the other call sites keep their meaning. Only the heartbeat answer in `OnReadable` passes true. Other callers of `Queue` probably need no change, but I will check that none of them queues heartbeat answers by another route.

A test should send many heartbeats on one connection without reading. It should check that `outRoom` and the budget charge stay at one frame's worth while `outBytes` grows by the answer size each time. Then it should read everything and confirm exactly one answer per heartbeat, in order. It should also place a non-heartbeat push between heartbeats and confirm no merge happens across it. A flush under a small socket buffer, where sends split one repetition, should still deliver intact frames. Finally, sending enough heartbeats to exceed `maxQueuedBytes` should still close the connection.